Our Win32 compatibility header provides mutexes and events, but it has no shared memory. Code that creates a named, page-file-backed mapping, opens it from another process and maps views of it cannot be built against this layer. We want named shared memory that matches the Windows API. A new mapping should start zero-filled. Views should be placed at 64 KB granularity, and a view should keep working after the mapping handle is closed. Callers must be able to use CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile by those names.

The header currently declares only synchronisation objects. There are the mutex functions, CreateEventA, OpenEventA, SetEvent and ResetEvent, and WaitForSingleObject, along with the EVENT_* access constants. Anything that shares memory through Win32 file mappings has nothing to call. The need is straightforward. I will declare the four mapping entry points with their real Win32 signatures so existing call sites compile unchanged. I will also add the constants those call sites pass: PAGE_READONLY, PAGE_READWRITE, PAGE_WRITECOPY, SEC_COMMIT and the FILE_MAP_* access bits, with FILE_MAP_ALL_ACCESS as 0x000F001F.

I am scoping this to page-file-backed mappings, where hFile is INVALID_HANDLE_VALUE, and I will say so in a comment. Backing mappings with real files would pull in much more work, and this layer probably does not need it yet. The comment also records the behaviour callers rely on: a new mapping is zero-filled, a view starts at a multiple of 64 KB, and a view keeps its mapping alive after the handle closes. The implementation will need reference counting between the handle and its views for that. The implementation file still needs a look to see where that counting fits alongside the existing named-object code. Implementations will report two errors, ERROR_INVALID_ADDRESS (487) and ERROR_MAPPED_ALIGNMENT (1132). I guard both with #ifndef because some build environments may already define them.

Tests should cover several cases. A freshly created mapping reads as zeros. A second process opening the mapping by name sees writes made through the first process's view. A view stays valid after CloseHandle on the mapping. MapViewOfFile with an offset that is not a multiple of 64 KB fails with ERROR_MAPPED_ALIGNMENT. UnmapViewOfFile on an address that is not a view fails with ERROR_INVALID_ADDRESS. Passing a real file handle should be checked to fail cleanly.